F5 and Ctrl+F5 step the text colour and the background colour through a cycle of colours, and nothing stops a step from giving the text the very colour it sits on. On this desktop the text is black on white, so the first Ctrl+F5 turns the background black and the text vanishes. Sixteen presses of each end on white on white. A step that would make the text unreadable should move on to the next colour in the cycle. Ctrl+wheel sizing should also keep working at the window level: a touchpad's half notches add up to one step, and the plain wheel still scrolls.

Today `NextFontColor` calls `nextColor(FontColorIndex, CoulFont, &TForm1::setFontColor)` and knows nothing about the background. The background step has the same blind spot. Each press moves the index by one and applies that colour. Index 1 of the cycle is black and index 16 is white, which is the default desktop pair. So the very first Ctrl+F5 from the default state paints black under black text. A long run of F5 and Ctrl+F5 presses also passes through white on white. The text is still there but cannot be seen, and nothing tells the user why.

The fix I want is in the step itself. Each step is given the colour of the other layer and skips the candidate that equals it. `NextFontColor` passes `mo->background()`, and the background step passes the font colour. Only one colour in the cycle can match, so at most one entry is passed over.

I prefer this to refusing the step with a beep. A refused step would leave the user stuck on one index with no way past it. I also prefer it to reverting after the fact, which would briefly show invisible text. Skipping keeps the cycle moving in the same direction, and the label shows the index it landed on: after the first Ctrl+F5, `CoulFd` reads "2" and the background is (128, 0, 0). One subtlety is that the default background is the symbolic `clWindow` and the default text uses the desktop's text colour. The comparison probably has to resolve those to the palette's Base and Text. A plain `TColor` equality against a system colour would not see black on black. The new test asserts the palette is black Text on white Base, so that it fails loudly on a desktop where that premise does not hold.

This breaks two existing tests, which rely on cycles that are no longer walked in full. The F5 sixteen-times test ended on white with the background still `clWindow`, and white would now be skipped. I give it a background outside the cycle, (0, 0, 127), and check that the background is unchanged at the end. The Ctrl+F5-only-the-background test gets the same treatment with an off-cycle font colour. A new test alternates F5 and Ctrl+F5 sixteen times and checks after every press that text and background differ. It also pins the wrap-around case: from index 15 on a white background, F5 passes 16 and lands on 1, black.

The wheel moves too. Accumulating partial notches now happens in `TForm1::moWheel` against `kNotch`, and the text area's `fontSizeStepRequested` path goes away along with its view test. The coverage therefore has to live in the keys test. I extend the Ctrl+wheel test there with two cases. Two 60-eighth turns with Ctrl must give exactly one size step, and the first one alone must change nothing.

A wheel turn without modifiers must scroll and leave the size alone. For scrolling to be observable, the text area needs more lines than fit. I load two hundred lines and check that `firstVisibleRow()` is 0 before the turn and greater than 0 after it, with the size still at one above where it started. The wheel helper takes the modifiers as a parameter, defaulting to Ctrl. The existing check that no beep was produced stays at the end.